The real-time test checks that rendering a whole busy song never allocates, but nothing checks that the render path takes no lock. A mutex on the audio thread is as harmful as an allocation. The test harness should count lock acquisitions too, and the render test should require zero.

Today the test executable replaces every global operator new and delete. Where no sanitizer owns the allocator, it also replaces malloc, calloc, realloc and free. Everything goes through a single counting window that allocationCountingStart and allocationCountingStop open and close. Locks slip through: a std::mutex taken in sequencerStep, synthProcessCommands or synthRender would go unnoticed. std::mutex and the locks built on it probably end in pthread_mutex_lock, so the cheapest hook is to interpose that symbol in the same non-sanitizer builds and forward it to the next definition found with dlsym(RTLD_NEXT). Sanitizers intercept locking themselves, so I leave it alone there. The header must say that under ASan/TSan no locks are counted.

The lookup must happen before main. Resolving it lazily inside a counted window could allocate or lock during the test. The lock count resets in allocationCountingStart and sits beside the allocation count, read through a separate accessor for the last window. Tests should check two things. A lock_guard on a local mutex inside a window counts exactly one when malloc is covered. The whole-song render counts zero locks.